The record card's mode (new, edit, read) is passed around and stored in the session as a free-form string such as "new", "edit" or "read". A typo or an unexpected value compiles fine and silently falls through every mode check. The mode should be a closed, type-checked set of values, so the compiler catches mistakes and no card can open in an undefined mode.

Today the session's CardMode is a string. The main window emits openCard with literals like "new". TRF::setOpening and TRF::open take a QString. FormActivate chains string comparisons, and a value that matches none of them sets no caption and does no locking. tb_saveClick refuses to save unless the mode is "new" or "edit". The type is the weak point, not any one branch. I am turning the mode into an enum with New, Edit and Read. That makes FormActivate a switch the compiler can check for missing cases, and the save guard shrinks to "not Read", since no other value can exist. Adding named string constants would keep the literals in one place, but it would still allow arbitrary values.

Every caller has to move together. That covers the openCard signal and its TMF emitters, setOpening, open, tb_editClick and saveNew, which switch the mode to Edit, plus the test fixtures' open helpers. In this main-window test, the assertions after Return, F4 and F7 must now compare against CardMode::Read, Edit and New. QCOMPARE on an enum probably needs it to print sensibly on failure, which still needs a check.